The chord-name catalogue's file location isn't tied to the selected language. Whoever starts the app or a test has to hand-code the file path. The catalogue should come from the file the active language's parameters name, so chord names match the chosen language.

Today `BaseNomesAcordes` gets its file path only through `DefinirProvedorCaminho`, and callers pass an arbitrary lambda. The instance test, for example, points straight at `acordes.txt` in the binary directory. `GerenciadorIdiomas` can already resolve a parameter file relative to the language folder through `CaminhoParametro`, using the `idm::parametros::caminhoArquivoBaseNomesAcordes` key. Nothing connects the two, though, so every caller repeats the wiring or gets it wrong.

I'll add a free function next to the language manager that installs a provider. The provider captures the manager by reference and asks it for that path each time it runs, so it follows whatever language is selected at that moment, not a path frozen at setup. The catch is lifetime: the manager must outlive any later call to the provider. I also need to check that a language is selected before the catalogue is first loaded. The test should build a manager, select "English", link the two, and check two things: the singleton still resolves Cmaj7 to C7M, and `Quantidade()` equals the number of lines in the file the manager resolves.